Channel file loading and saving pick their message language from a process-wide flag that tests have to set by hand (UseChinese = false) before they run. This global couples every caller to hidden state. A test that forgets to reset the flag can get its error text in the wrong language. We want the language to be stated at each call, so that channel file reading, writing and parsing, and the field readers and writers, all produce their refusals in the language the caller asks for.

Right now saveChannelFile, loadChannelFile and parseChannelFile take a path or text, the document or values, and an error string. Somewhere inside they consult the global UseChinese to decide the wording of any error. The test for the channel file resets that flag in init(), and the field catalogue test does the same in initTestCase. In this file-window test, saveChannelFile is called with no language at all, so the result quietly depends on whatever the global holds. bilingualText and the field choices already take a bool, which is another way of hiding the same choice.

I am going to give these entry points an explicit Language argument, which is declared in platform/WindowLanguage.h, and pass Language::English from the tests. I am not adding a default value, because that would let callers slip back into the implicit behaviour. Replacing the bool with the enum also makes each call site say which language it means. In this file the saves only prepare fixture files for the windows under test. English is the natural choice, and the saved bytes probably do not depend on the language at all. The only thing the language affects is the text of an error if the save fails. The include has to be added so that Language resolves here.

Other callers need the same update: the undo test, the keyboard test, the channel file tests, and the field catalogue's readField and writeField. The UseChinese resets in those tests can then go. The production callers inside the windows probably pass the language of their own window, and that still needs a look. The tests should pin down that the English error messages, such as "The file …" and "cannot be opened", still come out exactly when English is requested, without any global being set.